Every checkpoint in a posting's trace file rewrites the whole file from scratch, and the cost grows with each checkpoint. On a long posting this takes longer than the posting's own server round trips. Checkpoints should be cheap. The file must still end up with every checkpoint in order, ending with the end marker.

Today `Sled::uloz` opens a `QSaveFile` on `m_soubor`. It writes the whole of `m_radky` joined with CRLF, converted lossily to cp1250, and then commits. A commit writes a temporary file and then replaces the original, which probably also syncs it to disk. That is done for every line, so the work grows with the length of the list at each checkpoint. Since `uloz` is called once per new line, only the last line is new. I can open a plain `QFile` in Append mode and write just `m_radky.last()` with CRLF. The file then matches what a full rewrite would give.

There are edge cases. When the list holds a single line, it is the start of a fresh trace, so I open with WriteOnly|Truncate to drop any stale content. An empty list writes nothing. What is given up is the atomic replace and the sync to disk.

The test should call `ZapisSled` more than once and then `ukonci`. It should check the file by its name and expect every line in order, ending with 999.